The saved-game routines (checking whether a game is stored, clearing the flag, loading it) each take a UI backend only to pop a message box when the registry root key cannot be opened. That ties persistence to the UI. It also makes callers and tests fake a backend and inspect recorded messages instead of looking at what the routine returned. I want these routines to report that failure to the caller, with the same message text the player sees today, and to stop showing anything themselves. The user-data routines should follow the same rule.

Today isGameStored, clearGameStored and loadStoredGame each take a Backend& next to the Registry&. When openSoftware fails, they call backend.messageBox with kSavedGameFailedMessage or kLoadSavedGameFailedMessage under kApplicationTitle and then return. isGameStored returns false, and the other two return nothing. storeGame already returns a Status. So the saved-game header mixes two styles: the store path reports to its caller, and the other three paths talk to the UI directly. The header includes platform/backend.h only for that.

My plan is to make clearGameStored and loadStoredGame return Status. When the software key will not open they return Status::Refused with the existing message, and otherwise Status::Ok. isGameStored answers a yes/no question, and most callers only want the bool. Changing its return type would force every call site to unpack a pair. So I keep the bool and add an optional Status* out-parameter that defaults to nullptr and is filled only on that failure. I also considered a single combined return type. The code already has Status and nothing like a StatusOr in these headers, and the out-parameter keeps the common call as plain isGameStored(*store). With Backend gone, the backend.h include can come out of the header.

The silent cases must stay silent. If the SAVE key cannot be created, isGameStored still returns false, and clearGameStored and loadStoredGame still return Ok while doing nothing. That is how it behaves now, because no message is shown on that path. Only the root-key failure becomes a non-OK status. loadStoredGame must also keep its behaviour of leaving elapsedTime and the other variables untouched on failure. It must also still clear ISSTORED before reading anything.

storeGame already returns Status::Error. While I am here I will classify its failures: a byte count that is empty or above INT16_MAX is Status::Refused, and a failure to open, create, write or commit is Status::IoError. This probably fits how callers will now decide what to show. The user-data routines loadUserData and saveUserData get the same treatment. loadUserData reports " Error Failerd" as a refused status when the root cannot be opened. saveUserData loses its backend parameter. The callers that used to rely on the message box now have to show the returned message themselves. I still need to look at each of those call sites, so that the player keeps seeing the same text under the same title.

For tests, the fixture helpers will expect ok() from load, and calls whose result a test ignores get a (void) cast. The failOpen test should check the exact messages. isGameStored fills the status with " Error - Loading the Saved Game Failerd", and clearGameStored returns that same message. loadStoredGame returns " Error - Load Saved Game Failerd". For the user data, loadUserData returns " Error Failerd" with StatusCode::kRefused, and saveUserData returns the same message. These tests should still confirm that nothing is set or queried and that elapsed stays 9. The failCreate test should assert that clearGameStored and loadStoredGame return ok, and that the stored flag survives.

In tests that still build a backend, such as the registry-import test and the fixtures, I will keep the assertion that backend.messages is empty. It is now trivially true for these routines, but it still guards against anything else in the path showing a box.